Every control's theme loader currently reads its theme settings from one shared, fixed theme data source. That means a control cannot load its skin from a particular theme that the caller picks, for example a preview or an alternate skin. Theme loading should read from whatever source the requester passes in, so that different themes can be loaded on demand.

Today TSmartTip::On_LoadTheme takes only a TThemeResult. It passes the static ctrl::TThemeResult::kThemeData to LoadFont, so the font settings always come from a single global config no matter who asked for the theme. Every other control does the same: TSelectTip, TPathEdit, TSmartEdit (through its LoadEntryImage helper), TTextBox, TSmartWindow, TSmartMenu and TThemeWindow. Each one uses kThemeData in LoadFont, LoadRect, LoadWorkArea or config::LoadResizeParams. The hard-coded source is what stops a theme from being requested against different data.

My plan is to give the hook a const ctrl::TThemeRequest& as its first parameter and to read request.ThemeData() wherever kThemeData is used now. I prefer that to swapping a global, because a global would break if two loads happen at once. LoadStandardBackground still takes no data source, so the background probably resolves its source another way, and that needs checking. On_LoadThemeEnd keeps its signature. The base class virtual and its caller have to change to match. Subclasses that chain up, like TThemeWindow, must forward the request. Helpers such as LoadEntryImage must take the request as well. A test should load a control's theme with a non-default request and check that the fonts come from that request's data, not the global data.